When a run is interrupted, the next start cleans up by name: anything in the library root that looks like a staging or put-aside folder for a category is deleted, and every package archive and the preview archive copy are removed outright. A folder or file that merely matches those name patterns gets deleted even when this program never created it. Startup and per-category cleanup should remove only what an earlier run actually created and never finished with. Anything it did not create must be left alone, whatever it is called.

Today `removeLeftovers` walks the library root and collects every entry whose name starts with `stagingPrefix(index)` or `putAsidePrefix(index)`, plus `.<n>.zip.*.part` files other than the resumable partial file. It removes the folders through `RemoveFolderTree` and the files with `fs::remove`. `recoverInterruptedRuns` does that for every category, then deletes each `layout.packageFile(n)` and `previewArchiveCopy()` if they are regular files. The folder-name test is the only evidence of ownership. It cannot tell our leftover from something a user or another tool put there under a similar name. Deleting every package archive at start is equally blind.

I want the program to keep a record of what it is about to create. It writes the entry before the thing exists and settles the entry once the thing is removed. The next start then deletes exactly the unsettled entries. The journal class lives in the library module. It takes the layout, offers `willCreate`, `settled` and `file()`, and offers `removeLeftovers` with an optional filter on the path. Here I only need to use it. `installPackage` builds one journal per call and passes it down to `makeUniqueFolder`, `replaceCategory` and the staging remover. The descriptor-walking removal code, `RemoveFolderTree` and its helpers, leaves this file. The journal's implementation includes a folder-tree header, so the removal logic probably now lives there, and I still need to check that this file picks up its declaration.

`mkdtemp` has to go. It picks a name and creates the folder in one step, so there is no moment to record the name before the folder appears. If a kill lands right after `mkdtemp`, the folder exists with no entry. So I generate six random characters myself from `std::random_device` and `mt19937`, record the path, then `mkdir` with 0700. If `mkdir` fails I settle the entry straight away. On `EEXIST` I try again, up to 100 attempts. Any other error, or a failed `willCreate`, becomes a `filesystem_error`. A kill between recording and `mkdir` leaves an entry for a path that does not exist, and the journal's cleanup has to tolerate that. The removal helper settles an entry only when `RemoveFolderTree` succeeds. A failure keeps the entry listed, so the next start tries again instead of forgetting it.

Order matters in `recoverInterruptedRuns`. A put-aside folder is journaled like a staging folder, so `restorePutAside` must run for every category before the journal's sweep. Otherwise the sweep would delete the only copy of an old category whose replacement never landed. For a single category, `removeLeftovers` calls `restorePutAside`, then asks the journal to remove only entries whose names carry that category's staging or put-aside prefix. The randomly named `.part` temporaries belong to the download code, not to this journal, so they stay a name-based sweep. I narrow it to regular files by `symlink_status` and keep excluding the resumable partial file.

Dropping the unconditional deletion of package archives and TMP.ZIP only works if their creators record them. The preview side now journals TMP.ZIP before the `O_EXCL` open and settles it when the open fails or the file is removed. The download path that writes the package archive needs the same treatment, and I still need to look at it.

Tests should pin down how the journal reads what a killed run left behind. Only complete lines count. Escapes must decode correctly. Names other than an entry directly in the library folder or the fixed archive copy are ignored. On the install side, a folder named like a staging folder but never journaled must survive `removeLeftovers`. A journaled staging folder left by a simulated kill must be removed. A put-aside folder must be restored, not deleted, during recovery.